When a workbook is read and a formula in it cannot be parsed, the error is logged with the cell, and the formula is then dropped. Examples are Excel array constants like SUM({1,2,3}) or a plain syntax error. The cell keeps only its cached value. Saving the file then silently loses the formula.

Unreadable formulas should be kept as they were written, so that saving in the same format writes them back unchanged. They should calculate to #NAME?, as an unknown function does. In another dialect they should print as #NAME?, because the original text would not be valid there.

Today the readers call the engine's ParseFormula inside a try block. In the OpenDocument reader the AddFormula call and the cfHasFormula and cf3dFormula flags are all set inside that try. An ETabulo is caught, logged through AddErrorMsg, and the cell ends up with no formula. The existing engine tests rely on this: after "1+" fails, the cell reports no formula. The cause is simply that nothing is stored on failure.

My plan is to give the engine a way to keep text it could not read and to hand back a parser result for it. The base engine can return the raw text as TextA1. The Cellora engine builds a parser whose root is a dedicated node holding the text and its dialect. That node evaluates to errWrongName. When printed, it gives back its text in its own dialect or in fdLocalized, so the user still sees what was there, and #NAME? otherwise. One alternative is to store the text with no parser at all, but FormulaAsString and CalcFormula expect a parser, so a node keeps the rest of the code unchanged. The reader then stores the result on both paths. The setup code in SetExpression and SetR1C1Expression is repeated, so I'll pull it into a shared helper. The unreadable path sets the parser dialect to fdExcelA1, so asking it for TextA1 is consistent. I'll strip a leading '=' there too.

Edge cases to handle:
- The kept text is stored in A1 form even when it is an ODS formula. TextA1 for an unreadable ODS formula then reads #NAME? rather than its text, which the test expectations reflect.
- A formula written while rwfRead is set should take the same path as one read from a file. After CalcFormulas the cell should read #NAME?.
- Other readers, such as xlsx, probably need the same fallback, and that needs a look.

The tests should cover these behaviours:
- ParseFormula still throws for both cases.
- What KeepUnreadable returns as TextA1 and how it prints in ODS and localized form, for both an Excel and an ODS array constant.
- The log line still names "Sheet1!B2" and the "1+" text is kept.
- An xlsx round trip keeps SUM({1,2,3}) and leaves the cached value 6 until calculation.